The paint benchmark only compares our link controls with QLabel rich text. That says we are faster than a heavy widget, but not how far we are from the least that painting these links can cost, or whether we draw exactly what a plain painter would. I want a baseline that draws the same glyphs, in the same underlined link font and places, as cheaply as Qt allows. The benchmark should report our time against it and check our pixels match it. Comparisons should also stay fair at large link counts, including 5000.

Right now the paint benchmarks render N links two ways: our form painted through TQtCanvasDevice, and a page of QLabels rendered with QWidget::render. BM_PaintRatio times both in one loop, cold and warm, and reports ours / QLabel. The image comes from Area(n), which adds a row for every five links, so at 1000 links a large part of each paint is filling a tall image. The QLabel page is never shown, so Qt may still be laying out and polishing labels inside what we time.

QLabel is a weak yardstick. Beating it says nothing about how much our layout and dispatch cost on top of putting glyphs on the image. I want a floor: the same background fill and the same glyph runs (the "http://" prefix, then the address) in the same underlined link colour, drawn with plain drawGlyphRun calls from glyphs shaped once before timing. Each distinct text is shaped once, through a map keyed by the string. Laying out inside the loop, or calling QPainter::drawText, would measure Qt's shaping and not the floor.

For the floor to be a true reference, its pixels must match ours, and I'll report the count of differing pixels as a counter. That means copying how our device draws, not how Qt would. Underline is switched off on the glyph runs and drawn as a filled rectangle, because our device draws it that way. Its offset is the ceiling of underlinePos plus half a pixel, capped at descent minus half a pixel when underlinePos is at most the descent, with the fontMetrics line width, as our Shape does. Its right edge is the floor of the run's advance. The baseline is the cell top plus the font's ascent. The address starts at the prefix width plus 2 pixels. That gap is probably how the link control places it, and I need to check it against the control's code, since pixels_differing is what shows whether I copied it correctly. The font starts from a default TFont, with fsUnderline added and the DefaultLinkColor set, converted through FontFor and ColorFor. The background colour comes from the form.

To keep the image from growing with N, I'll fix the grid at five columns and 25 rows and wrap Cell's index, so links past the grid are drawn over earlier ones. Time then scales with links painted, not with image size. DrewLinks can only find as many links as there are cells, so its expected count becomes min(n, kColumns * kRows) everywhere it is called. The QLabel page gets shown and the event loop pumped a few times before timing, as a real window would be. Showing a widget needs a platform, so the usage line should set QT_QPA_PLATFORM=offscreen.

BM_PaintRatio grows to three sides, each painting twice in turn. Counters become warm microseconds for all three, ours/floor and ours/QLabel for warm and cold, and pixels_differing. The old absolute cold timings go away. I'll add a standalone BM_FloorPaint beside the other two, and 5000 links to every benchmark, including BM_MemoryPerLink.

The check that matters is pixels_differing, which is computed once before the loop by comparing scanlines. A nonzero value means the floor does not draw what we draw, and then the ratio is meaningless. If the image sizes ever differ, DifferingPixels counts every pixel. The existing font-equality check between form and labels stays as it is.